After a failed run, the program scans every server log line to explain proxy authentication failures. Because every log line is kept, a long run holding hundreds of megabytes of server notices uses that much memory. The same proxy hints should still appear without this cost.

Right now RunOperation, after a failed run, walks output.log_lines() and stops at the first line equal to "Proxy Authentifizierung fehlgeschlagen" or "Proxy Server benötigt Authentifizierung". It prints the matching note. This loop only works because Output stores every log line, and that store is what grows with a run. Output will now keep only the last line for each prefix the program reads. So here I ask whether each of the two lines was logged, using a Logged query on that kept set. A plain boolean check is enough.

There are two small shifts. The old loop picked whichever proxy line came first in the log. Now a refused password wins over a missing one. I think that is fine, since it is the more specific note. Also, Logged compares against the last line with that prefix, after its final blank is stripped. A later line with extra text after the prefix would hide an earlier exact match. That is probably rare, but worth a look. A test should check that each log line yields its note, that a trailing blank still matches, and that the note is printed only once.